Sales entry needs to quote production orders the way the product-scrap pick already does, and it cannot yet. An operator should be able to type a production order number and get exactly that order, or pull in every production order of a customer order in entry order, leaving out the carried-forward line. Each order should fill a line with a chosen quantity and, for sales, its unit and cost price. Sales also needs to know how much of an order is still unshipped. The scrap pick must keep writing exactly what it writes today.

Today a production order carries only its number, product identity (spintno, sphh, spmc), the quantity sl, the quantity produced sl_in and the pieces per carton sl_j. writeProductionOrder hard-codes its mapping onto the current dataset line: djh, the product columns and sl_j, sl as open(), and js as open()/sl_j only when sl_j is not 0. Sales needs more than this. It needs a quantity other than the open one, the prices dj_n and dj_w, and the shipped quantity sl_out for an unshipped figure.

I will move the mapping into the order itself as a list of column/value pairs. The pick and sales then share one rule, including the js-only-when-sl_j-is-not-0 case, and sales can probably apply the pairs to whatever line it builds, not only a current dataset row. A second dataset writer would copy that rule. The no-argument form means the open quantity, unpriced, so writeProductionOrder becomes a loop over it and behaves as before. When sl_j is 0, js is simply missing from the list, so an existing line keeps its js. fromCurrent and the new query reader must both fill sl_out, dj_n and dj_w.

For the number lookup I query on intno in rowid order, then also compare the returned string in code, so only an order whose number matches what was typed letter for letter is returned, in case the database comparison is looser. The customer-order list filters on mainintno and drops lines whose trimmed spmc is the carried-forward text. Tests should pin down several cases: the unchanged pick output; js left out at sl_j 0; the two price pairs present only when priced; the exact-match lookup returning nullopt when nothing matches; and the order and exclusion in the customer-order list.